Saving the first step (the unfiltered image) of an opened picture re-encodes it, so the saved file can differ from the original. Step 0 should be saved as the file's own bytes in its own format. Saving over the untouched source should leave that file as it is, so nothing is lost or altered.

Today the processor decodes a picture straight from the QFile through QImageReader and keeps only the decoded QImage or the 16-bit gray MCImage. The file's bytes and its Qt format name are gone after loading. Saving step 0 to PNG, JPEG or TIFF therefore has to encode the image again, which can lose precision for JPEG and can drop metadata. To write the picture exactly, the processor has to hold the file it read. I'll add two QByteArray members next to m_pPictureImage: m_PictureFile and m_PictureFormat. The loader will fill them, FreeAll will clear them, and the document's save path will use them.

I don't want to read the file twice, so the loader reads it whole into memory and then decodes from a QBuffer. It skips this when the file is much larger than its header's size allows (8 bytes a pixel plus 16 MB for metadata), for example a TIFF with several pages, and then falls back to the QFile. In that case the bytes stay empty but the format is still kept. Tests should check these cases. Step 0 saved elsewhere should be byte-identical to the source. A large multi-page file should load with empty bytes. After FreeAll, both members should be empty.